TMQuiltView keeps a raw pointer to its data source. If the data source is destroyed before the grid, a later layout or reload calls into freed memory. The grid should hold its data source weakly, so that a vanished source just stops answering instead of crashing. The sibling views and cells with delegates or data sources need the same treatment.

Right now m_dataSource in TMQuiltView is a plain TMQuiltViewDataSource pointer that defaults to nullptr. Nothing ever clears it when the source goes away. The only place it is reset is the destructor, which nulls it and clears the scroll view delegate so nothing calls back into a half-destroyed grid. That protects against the grid's own teardown, but not against the data source dying first, which is the usual way a screen goes. I'll make TMQuiltViewDataSource derive from platform::WeakAnchor and hold it through platform::WeakSlot. The slot then reads as empty once the anchor is gone, and the manual reset in the destructor can become default. The delegate side also needs a check: the destructor comment relies on it being weak, and on the scroll view telling its delegate nothing during teardown.

The same pattern goes into the slider, movie player, superscript, slide switch, extension cell, navigation bar and slider-cell delegates, so every one of these hooks behaves the same way. The accessors in those classes that return a raw pointer, such as bvDelegate(), probably still compile if WeakSlot converts implicitly, but I need to confirm that. Any code that checks these members against nullptr or assigns nullptr to them needs a look too. A test should destroy the data source while the grid is still alive, then trigger a reload or layout, and confirm the grid treats the source as absent and does not crash. A second test should destroy the grid first and confirm teardown stays quiet.